In the password dialog, pressing Esc or closing the window from the window manager does not work like pressing the "Esci" button. Other dialogs treat their close button as the way out, as the test file's header comment describes. The password screen should behave the same way, so that leaving it is consistent and predictable.

TfrmPassword creates cmdEsci with Finestre::pulsante, which makes an ordinary push button and says nothing about its role. The dialog-wide behaviour is that Esc and a window-manager close press the dialog's own cancel or close button, and a dialog without one stays open. That behaviour probably depends on the button being marked as the exit, and this one never is. So the password screen either ignores Esc or closes without going through cmdEsci's handler. I wrap the button in Finestre::uscita, which sibling screens such as TfrmCambiaPassword, the export screen and TfrmRiepLavoro get in the same step. Wrapping the existing call keeps the object name, the label and the later connections unchanged. It is better than overriding reject or keyPressEvent in each dialog.

cmdOK starts disabled, and Esc must not trigger it. A test should open TfrmPassword and TfrmCambiaPassword, send Esc and a spontaneous close, and check that the click reaches cmdEsci.